Enemies in a spawn wave enter the shooters' band at edge positions written as bare numbers inside the spawn code. These numbers repeat the band's bounds that are already defined as a field. Entry points should come from the field itself, so the two cannot drift apart and the entry rule can be tested on its own.

Today SpawnEnemy switches on `side` and calls tgegner::create with literals: 150 or 900 for x, 0 or 768 for y, a Rand along the chosen edge, and a unit step straight across. Those literals duplicate kBand, which probably holds left, top, right and bottom as 150, 0, 900 and 768. I want a small pure helper next to Advance in the field header. It takes the side and a Field and returns the position and step. SpawnEnemy then just passes kBand and forwards the result. Returning a plain struct keeps the helper free of list side effects, so a test can call it without creating an enemy.

Behaviour has to stay the same. Each side must draw exactly one Rand with the same bounds as now, so a seeded run produces the same waves. The old switch silently created nothing for a side outside 1..4. With the helper, SpawnEnemy always creates an enemy, so I need to decide what the helper returns for a bad side and check that callers only pass 1..4. Entry points sit exactly on the field's edges, so I should also check that Advance treats a position on the edge as inside and does not drop a freshly spawned enemy at once. Tests should pin down, for kBand and each side, the fixed coordinate, the range of the random one, and the step direction.